When a Facebook log-in does not produce a session, the sharing screen just closes. That happens whether the person declined, gave up in the browser, or never came back. The person gets no explanation, loses their place, and may have to encode the recording again. The screen should instead explain what happened and return to where the share began, with the video kept for another try: the share menu, or the YouTube result panel. While the browser is open there should be a visible way to stop waiting. If Facebook is not configured at all, the person should be told so before any conversion or browser starts. Separately, the posted description should be the person's comment followed by the grid's promotion text.

In these tests the scene stands in for the real one. It is the session's delegate and stores the token after a successful log-in. When fbDidNotLogin fires, it ignores the cancelled flag and calls closeModalDialog on the screen. The existing test, ARefusedLogInClosesTheScreen, pins exactly that: a denied login ends with scene.closed at 1. The real product probably behaves the same way, which is the complaint. Every kind of failure collapses into one outcome, and that outcome throws away the screen. There is also no case for a person who simply never finishes in the browser. The loopback receiver would sit there indefinitely, with nothing on screen saying we are waiting.

I want the scene to stop deciding and to forward the failure, along with the cancelled flag, to screen->fbDidNotLogin. The screen knows where the share started, so it can return to the menu for a plain Facebook share or to the YouTube result panel when the request came from there. The simpler alternative is to keep closeModalDialog and show a message afterwards. I am not taking it, because it still discards the recording, and the other sharing tests now insist that the video file survives for another share.

To exercise an abandoned log-in, the fake browser needs a switch. When browserReturns is false, the handler records the URL but never loads the authorize page, so no redirect reaches the loopback port. That lets me check the waiting state. isWaitingForFacebookLogin is true, the Facebook background is visible with the waiting text and a cancel button, and a redirect URL exists. Then either a click on cancel or a one-second timeout, set through the settings environment variable, ends the wait. I unset that variable in TearDown and before each case so one case cannot leak a short timeout into the next.

The cases worth pinning cover several failure kinds. A declined log-in shows the declined message. A cancelled one shows no message at all, since the person chose it. A timeout shows the timed-out message. I also want cancellation and decline starting from the YouTube result panel. After each case, lastLoginFailure should match the failure kind and isLoginPending should be false, meaning the receiver is closed. The waiting panel should be gone and nothing should be closed for good. Any message must come before the menu, so scene.menu stays 0 until the alert is dismissed. The YouTube cases must land back on uploadYouTubeFinished rather than on the menu. The video must still exist and no Facebook retry should be recorded. A small helper that opens a YouTube share and presses its Facebook button keeps these cases short.

The no-settings case gets its own test. With the settings removed, opening Facebook from the menu should not start a conversion. Both entry points should raise the not-set-up alert, and nothing should be opened in the browser. Dismissing the alert brings the menu back for the menu entry, or leaves the YouTube result visible for that entry. That check in the screen also changes an existing resume test elsewhere: the Facebook resume now shows the alert first instead of going straight to the menu.

Finally, I want a table test for the description field. It covers a comment plus promo, promo only, comment only, and neither. When both are empty the upload must carry no description field at all, not an empty one. The screen deletes the video when it closes, so each case writes a fresh one and resets the apps grid first.